The bot's source search only looks at machines that make exactly the ordered product. Every guest will also accept the special "super" item in place of their order, but the bot never considers a super source, so guests wait on busy or broken machines while a ready special sits unused. The bot should fall back to the special when it is the better choice, and still prefer the exact product when the two are otherwise equal.

FindSource walks world.sources and keeps the unclaimed source whose product equals the requested one and which ranks lowest. The rank is the pair of int(state) and readyIn, so ready beats soonest-ready, which beats idle, which beats broken. Because the match is on the product string alone, a source making the special that every guest takes is never a candidate, even though it would satisfy any order. I want to widen the filter so a source counts if its product is the ordered one or the special. The special's name belongs in one constant next to the other tuning values, not as a literal inside the loop.

Widening the filter alone would let a special tie with an exact source of the same state and readyIn, and then the outcome depends on list order. I'll add a third key, product == special, to the rank tuple. False sorts below true, so among equals the exact product wins. That needs std::tuple and its header. If the ordered product is itself the special, the flag is true for every candidate and ordering falls back to state and readyIn. I still need to check that callers of FindSource handle getting a source whose product differs from the one they asked for. A test should cover three cases: a ready special chosen over a broken exact source, the exact source chosen on a tie, and a claimed special skipped.